The note dialog (Tnotiz) is hard to use with the keyboard alone or with a screen reader. The OK and Abbrechen buttons have no Alt-key shortcut, although Hilfe does. The note text field announces itself without a name or explanation. Both buttons should get keyboard shortcuts, and the memo should carry a spoken name and a description, matching the accessibility work in the other dialogs.

Right now Tnotiz builds Memo1 with geometry and guardTextInput but gives it no accessible name. A screen reader therefore reads it as an unnamed text field, even though Label1 above it explains what to type. The buttons come from addDialogButton with the captions "OK" and "Abbrechen", so they have no mnemonic. Only "&Hilfe" can be reached with Alt. The other dialogs I am touching use "&OK", "&Abbrechen" and so on, so this dialog should follow the same pattern. I set the accessible name to "Notiz" and reuse Label1->text() as the accessible description instead of copying its wording, so the two cannot drift apart. This assumes Label1 already has its text when Memo1 is set up, which the order in the constructor should guarantee.

A mnemonic clash is worth checking: O, A and H are all distinct, but Label2 ("Signatur") and Label3 must not claim any of those letters. Label3 is plain text, so an ampersand in it would count as well. BitBtn1 stays the default button. A test should check the accessible name and description of Memo1, and that Alt+O and Alt+A fire the OK and cancel actions.